The C++ sources don't follow one layout. Lambdas open their braces on a separate line, and some lines, such as the parameter-range push in the audio-thread constructor, run well past the width the rest of the code keeps to. Reformat this file and its neighbours consistently so that later diffs carry only real changes. Behaviour must not change.

Right now the ClapAudioThread constructor fills the `in` and `out` event-list callbacks with lambdas whose opening brace sits on its own line. The one-line `in.size` lambda and the `ranges.push_back` of each parameter's id, name, min, max and stepped flag both overflow the line width. The other files have the same pattern: host-side extension tables, the InputEvents list, the factory lookup, the pass-through test lambdas and the GUI test asserts. So this is style drift, not a bug. I want the formatter's output to be the ground truth, meaning attached braces on lambdas and wrapping at the configured column, instead of hand-tweaking just this file.

The change is whitespace only. The lambda bodies, the `index < self.queued` bound, the `sentBack` increment and the aggregate initializer for the range all stay token-for-token identical. The wrapped brace-init for `ranges.push_back` must keep the same field order. The real check is that the project builds and the existing tests still pass. That means the pass-through bit-exact tests, the check that `eventsSentBack` stays zero, and the GUI tests, since no new behaviour needs its own test. The formatter configuration probably also needs a look so the style sticks.